When another process holds a lock on the journal database, a statement waits out the whole busy timeout before it fails with "database is locked". This happens even when the caller's context has been cancelled in the meantime. Cancelling a context should promptly end that wait and return "context canceled". Without this, shutdown and cancelled work hang for up to the busy timeout. After the cancelled statement returns, the database connection should still work normally.

At present, `DB::run` installs a progress handler that checks `ctx.done()` so long-running statements can be interrupted. Lock contention is handled only by `sqlite3_busy_timeout(kBusyTimeoutMs)`, and SQLite's built-in busy wait never runs the progress handler, so a cancelled context has no effect until the timeout runs out. The step loop then maps only `SQLITE_INTERRUPT` to `ctx.err()`. A busy failure comes back as a generic sqlite error. I plan to replace the timeout for the span of each statement with a custom busy handler. It keeps the same overall `kBusyTimeoutMs` budget, measured from the first attempt. It sleeps in short steps that grow by about a millisecond up to 25 ms, and it sleeps through `ctx->sleepFor`, so cancellation wakes it right away. It returns 0 once the context is done or the budget is spent.

Because setting a busy handler clears the busy timeout, the cleanup struct needs to restore `sqlite3_busy_timeout` along with removing the progress handler. In the step loop I also have to treat `(rc & 0xff) == SQLITE_BUSY` like an interrupt, so that extended busy codes return the context error when there is one. If the context is still live, the normal "database is locked" error is kept. The test holds an EXCLUSIVE lock from a second connection and cancels from another thread after about 200 ms. It expects exactly "context canceled", and then expects a later insert on the same `DB` with the background context to succeed.